The note list draws small status glyphs on each row: a shared marker, a pending-sync marker and a conflict marker. Nothing says what they mean. A user who hovers one gets no explanation. Hovering a glyph should show a tooltip naming what it stands for, and hovering anywhere else in the row should show nothing. There is a second problem. When the user is not signed in to sync, notes still show a pending glyph, which is misleading because nothing is waiting to be sent. Without sync, the pending glyph should not appear at all. Conflicts still need to show either way.

Today the delegate keeps a private `Glyph` enum in an anonymous namespace, and `drawGlyph` paints a glyph at a top-left point. The choice of which glyphs appear, and where they sit, is worked out inside the paint path and never exposed. A tooltip handler therefore has no way to tell which glyph lies under the cursor, short of repeating that layout arithmetic. If it repeated it, the two copies would drift apart as soon as anyone adjusted spacing.

My plan is to move the layout into one public method, `glyphs(rowRect, index)`. It returns the kind and the square for each glyph, ordered left to right. Painting and tooltips will both go through it. To support that, the enum moves into the header as a small `NoteListGlyph` struct holding a kind and a rect, and the sizes become named constants. Glyphs are right-aligned on the title line, so the method needs the title font metrics for the row. `glyphToolTip(rowRect, index, pos)` hit-tests against those squares, widened by a small margin because the drawings are tiny and hard to aim at. `glyphText(kind)` stays static so that a test can compare strings without hard-coding translations. The view reaches all of this through an overridden `helpEvent`. When the point hits a glyph, it shows the text with QToolTip. Otherwise it hides any tooltip that is showing rather than falling back to the base class. That keeps the rule "nothing elsewhere", though I need to check that this base behaviour would not show an unwanted tooltip anyway.

For the signed-out case, the delegate gets `setSyncEnabled`, which defaults to false. NoteListWidget has to forward its own `setSyncEnabled` to it and repaint. Whatever owns sign-in state probably has to call that, and the wiring still needs a look. Conflicts are independent of sync and always show. Pending shows only when sync is enabled. Shared shows whenever the role says so.

There are a few edge cases. A row with no glyphs must return an empty string everywhere. The margin must not make two neighbouring glyphs overlap. The glyph pitch is wider than the size plus twice the margin, so the midpoint between two squares stays empty. The hit-test has to use the same rowRect as painting, meaning the view's visualRect. A row painted at origin (0, 0) for an image has to lay out the same relative to its rect.

The test is data-driven. It covers seven combinations of shared, pending, conflict and synced with sync on and off, and compares each glyph's tooltip left to right against the expected list. It then probes three places that must give nothing: over the title, over the preview, and between two glyphs. It paints the row into an image and checks that each returned square actually contains ink. That guards against painting and layout drifting apart. Finally it sends a real QHelpEvent to the viewport and checks QToolTip::text(), so the delegate hook is proved to be wired into the view.

Separately, document block-format expectations change in the delta-document tests: paragraph top margins and the layout of code blocks. That work is unrelated to tooltips and I will leave it to its own tests.